The phoneme keys on the on-screen keyboard each show the keyboard key that types them, in a small blue label underneath. The row of recently used symbol buttons shows no such labels, so users cannot see which key enters a symbol they just picked from the chart. Each of those buttons should show its key below it, like the phoneme keys, and the label should follow the button whenever the row changes. The syllabic mark should also appear on its key as an "n" carrying the mark, which is easier to recognise than the mark on a dotted circle.

The keyboard widget builds its phoneme buttons in a grid. Under each button, in the next row, it puts the label made by `shortcutLabel(index, symbol)`, which takes the object name `lblShortCut_<index>` from the phoneme index. The symbol row below it is a plain `QHBoxLayout`. It holds the recent-symbol buttons with spacing of 2, a gap of 4 after the first button, another gap after the last one, then "/", "|", another gap, the chart button, and a stretch. Nothing sits under those buttons, so nothing tells the user which key types a recent symbol. `setSymbolButtons` refreshes the text, symbol property and tooltip of each button and has no label to refresh.

To keep a label under each symbol button I need a second row, so the symbol row becomes a `QGridLayout`. Row 0 holds the buttons and row 1 holds the labels. Horizontal spacing stays at 2 and vertical spacing is 0, so each label sits close under its button as it does in the phoneme grid. The old `addSpacing(4)` gaps turn into empty columns with `setColumnMinimumWidth(..., 4)`, and the trailing stretch turns into a column stretch after the chart button. I keep a single running `column` counter so the gaps stay where they were: one after the first button, one before "/", and one before the chart button. "/", "|" and the chart button get no label, and their cells in row 1 stay empty. Nesting a horizontal layout of small vertical layouts would also work, but a grid matches how the phoneme keys are built and keeps the labels on one baseline.

`shortcutLabel` now has to name labels from two families, so it takes the object name instead of an index. The phoneme loop passes `lblShortCut_%1` as before, so those names stay the same. The symbol labels become `lblIPASymbolKey_%1`. I store them in a new `m_symbolLabels` list next to `m_symbolButtons`, which means the header needs that member. `setSymbolButtons` then sets each label's text from `ShortcutLabel` of the new symbol, in the same loop that updates the button. The initial labels come from the same `RecentSymbols` defaults used for the buttons' captions.

For the key face I call a new `keyFace` helper in place of `displayCaption`, both in `makeButton` and in `setSymbolButtons`. It returns "n" followed by U+0329 for the syllabic mark and defers to `displayCaption` for everything else. Other non-spacing marks therefore still show on the dotted circle, and plain symbols are unchanged. The IPA chart dialog keeps calling `displayCaption`, so the chart cells look as they did and only the keyboard's faces change. The button's `symbol` property still stores the bare mark, so what a click inserts does not change.

One edge case is a symbol with no key. `ShortcutLabel` probably returns an empty string for it. The label then sits empty but keeps the row height, so the row does not jump when the recent symbols change. I should check that `ShortcutLabel` behaves this way for the chart-only symbols that can land in the recent row.

Tests should pin down the following. There is one `lblIPASymbolKey_i` per symbol button. Its text equals `ShortcutLabel` of the initial symbol, and it changes after `setSymbolButtons` with a different `RecentSymbols`. The phoneme labels keep their `lblShortCut_i` names. `keyFace` maps U+0329 to "n" plus the mark, still puts other combining marks on the dotted circle, and leaves plain symbols alone. The symbol property of a button showing the syllabic mark is still the bare mark.